The channel rules test file does not follow the project's formatting style. Its function definitions put the opening brace on the same line as the signature, while the project style wants it on a line of its own. On top of that, the data functions contain long hand-aligned tables of test rows that the formatter would rewrap into something unreadable. Bring the file into line with the style so a formatter run leaves it unchanged, while keeping those tables as they are. Behaviour and test coverage must stay exactly the same.

Today every member of ChannelRulesTest that appears here, from channelTable_data through exitCloses, opens its body with the brace on the signature line. The project's formatter places function braces on their own line, so running it over this file would produce churn, and the file reads differently from its neighbours. The fix for that part is purely mechanical. I move each opening brace down under the signature and touch nothing inside the bodies.

The data functions need more thought. channelTable_data declares columns with QTest::addColumn and then builds rows from a table, looping over seven modes with QTest::addRow. channelClicks_data and normalize_data list QTest::newRow chains such as "MP3, Stereo" with "RB2" and two false values, or "FLAC, off and on" with "FLAC;CB4;CB4" and true. These chains are aligned by hand so they read as a table. A formatter would probably rewrap or re-space them and hurt that readability. One option is to accept whatever it produces, but that throws away the layout that makes the test matrix easy to audit. Another is to change the formatter's global settings, which is heavy-handed for one file. So I wrap the body of each of these three data functions in clang-format off and clang-format on comments, placed just inside the braces. The brace itself still gets formatted, and the table stays exactly as written.

There are a few edge cases. The comments sitting above channelTable, normalize and exitCloses must stay directly above their signatures. In channelTable_data the nested loops sit inside the protected region, so nothing about them changes. I only bracket the data functions. The test bodies are ordinary code and should be formatted normally. Other test files in the project probably have the same brace style and may deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, because no behaviour changes. The check is that the file still compiles, that the same data rows are generated with identical names and values, and that all tests keep passing. The row name pattern "%s in %s" and the QFETCH columns must stay untouched. A second formatter run over the file should also leave it unchanged, which confirms the protected regions and the brace placement agree with the style.